When a button handler or show handler in the game's message dialog throws an error, that error escapes into Qt's event loop. It is not reported the way creation-handler errors are. The error should be shown to the player, and the dialog and application should carry on running.

In TFmessage, XiButton3 is connected straight to XiButton3Click, and showEvent calls FormShow directly. If either throws, the exception unwinds through Qt's signal dispatch or event handling. Qt cannot carry exceptions safely through that path. Elsewhere the pattern was to wrap the call in try/catch on torvane::Error and call widgets::montreErreur, as TForm1 and TFquestion did. That scatters the same boilerplate across every dialog.

I route these entry points through the shared helpers in widgets/guarded.h. widgets::guarded(this, &TFmessage::XiButton3Click) takes the place of the bare member pointer in connect. widgets::runGuarded wraps FormShow inside showEvent. QDialog::showEvent still runs after the wrapped call in the same order, so an error in FormShow is reported and the dialog still shows. TFmission needs the identical treatment. A test should check that an error thrown from XiButton3Click or FormShow reaches the error display and goes no further than it.